The OpenH264 stream test computes the per-frame YUV MD5 with its own local helper. Other decoder tests probably need the same reference-decoder-compatible checksum, so each would keep its own copy, and the copies could drift apart. The checksum computation should live in one shared test utility so that every back-end's test compares frames the same way.

In this test, yuvMd5 hashes the luma plane as width times height bytes. It then hashes each chroma plane as ((w+1)/2) times ((h+1)/2) bytes, so odd dimensions round up. Only data0/data1/data2 with the frame's dimensions are used, not strides, so it relies on planesCompact, which the caller checks with EXPECT_TRUE just before. This matches the reference decoder's MD5 over a tightly packed I420 picture. The helper is generic and nothing in it is specific to OpenH264, so it belongs in the shared test support next to zultest::Md5. I want to call it as zultest::pictureMd5(frame) and delete the local copy.

The shared function must keep exactly the same byte order (Y, then U, then V) and the same rounded-up chroma sizes. Otherwise the per-frame MD5s checked against the reference will no longer match. Whether it should assert compactness itself or leave that to callers still needs a decision; here the caller keeps its own check. The H264Stream.h include seems to go unused once this is done, so I drop it, but I still need to confirm nothing else in the file needs it. The existing per-frame MD5 comparisons then act as the regression test. An odd-dimension stream would be worth covering if one is available.